The tapping test treats frames lost on the line as if nothing happened in them. When a gap's size is known, it adds the lost frames as time, even while a test is recording, and it counts them toward the contact being evaluated. But the test takes a touch on the first frame a pad reads touched and times movements of a single frame. A lost frame may have held a touch, a lift-off or part of an evaluation, so the scores can be quietly wrong. Any loss while a test is recording should drop that test. Before the first touch, a gap should only pass as time when the time it stands for can be trusted.

Today `streamGap` handles two cases. A gap of unknown size drops a recording test, and otherwise sets `gapUnknown_`. A gap of known size is added to `gapFrames_` whatever the status. On the next frame, `passGap` drops the test if a target pad changed, or if the size was unknown and the test is recording. Otherwise it adds the lost frames to `t_` and shortens `countdown_`, so a contact under evaluation is judged on its fifth frame with the lost ones counted. That is the flaw. A recording test that loses even two known frames keeps scoring, although one of those frames could have been the touch it times, the lift-off, or a frame its position is read from. Counting a lost frame toward the evaluation countdown pretends we saw a reading we never had.

So while `status_` is Recording, any gap that lost anything drops the test, whatever its length and whether or not its count is known. That makes the `countdown_` adjustment and the recording branch in `passGap` dead, and I remove them. Before the first touch nothing is timed, except that a discrete test's clock runs from the reset. For a Discrete rule I accept only a count that is both known and exact (`countExact`) and drop on anything else. A lower bound would understate the time. For the other rules, a gap before the start passes whatever it lost. I accumulate its count when it is known and 0 when it is not. `t_` probably does not matter before the start anyway.

With that, `gapUnknown_` has no job left. I fold it away by keeping `gapFrames_` engaged even at 0, because an engaged optional is what arms `passGap` in `frame`. The check there becomes `gapFrames_` alone. The removal of `gapUnknown_` also reaches `ResetFittsTest`, and the member's declaration in the header still needs a look. `passGap` keeps the pad-change check. A target touched or left across the gap means the test began at a frame we cannot place, so it is dropped.

Tests should pin down four things. First, a cut-short gap before the first touch leaves the status Ready, and the later movement times come out as on a clean line. Second, an unknown-size gap while recording drops the test until the next reset. Third, any known gap mid-recording drops the test, and a discrete test drops on a non-exact count before its first touch. The replay helper should take an `exact` flag and start with the pads free so every case is covered.